A search over the granules index can leave out the granule that holds the current time. This happens when the window ends exactly at "now" and that granule starts at the window's end. That granule is the current one and should come back, whether or not only current granules are asked for. A current time outside the window should still add nothing.

In the case I care about, a window of [0, 10] is searched at current time 10, with one span "before" over [0, 10] and one span "after" over [10, 20]. The current time sits on the boundary. The granule that holds it is "after", which only touches the window at its end. I suspect the overlap test treats the window's upper end as exclusive, or matches the current time against "before". Either way, the granule that is current today would be dropped or misread. I still need to check the search code to see which it is, and to fix the comparison there without widening general overlap. A current time of 15, outside [0, 10], must still return nothing with mustBeCurrent set.

The test should cover both values of mustBeCurrent. With true, exactly one result, "after". With false, both granules, with "after" last. I use SCOPED_TRACE so a failure names the mode. One extra assertion pins that an out-of-window current time with mustBeCurrent gives an empty result. That keeps the fix from turning into "always include whatever holds now".